Several test files each define their own copy of the woman's entry texts and of a helper that reads a record file's content into a list of entries, under different names. The copies can drift apart. Tests for the window's history menu need the same helpers too. There should be one shared version that every test uses.

In this test file, woman() builds EntryTexts from womansNumbers(), with a sex and a heredity the caller can override. entriesOf() reads records with readRecords into a RecordTable and copies each one out by value. Another test file has the same logic as recordsIn() and a hand-copied womansTexts(). A new history-menu test also wants both helpers. The shared test header already holds womansNumbers() and womansRecordLines(), so the natural step is to move both helpers there as inline functions. That header then has to include the entry and record-file headers. Keeping per-file copies would leave three near-duplicates. Making them static in each file fixes nothing.

Because the helpers now live in the header, I have to delete the local definitions here, or they will clash with the inline ones. The other file should switch from recordsIn to entriesOf. Its womansTexts can then just override the first number and call woman(). Default arguments must stay identical, so existing callers keep building the same texts. The tests themselves are the check: they should compile and still pass unchanged.